The tally panel on the play screen misbehaves once a match has many rows. The table is sized to show every row with no scroll bar, so a long tally stretches the whole window taller than the screen. A long name that isn't one of the tag buttons also widens the table without limit.

The tally should fill the list's height and scroll when rows don't fit. Each column should be as wide as its widest cell, with long names cut short and still readable. Separately, the tally CSV and highlight save panels should have Japanese titles, the highlight panel should open in the current video's folder, and the per-tag checkbox should match the team checkbox style.

Today `fitTally` measures text with a bare `QFontMetrics`. The name column is the widest of the header and every row name plus 16 pixels. Every other column is the larger of its title and "0000" plus 14. The table then gets a fixed height of every row times the default section size, plus the header and frame. In `placeTallyPanel` the table is added with a stretch after it, so the layout honours that fixed height. The result is that the table never scrolls, and the window has to grow to hold it. The hand-picked paddings of 16 and 14 also only guess at what the delegate and header really need.

My approach is to let the table take the list's height: add it with stretch factor 1, drop the trailing stretch, and replace the fixed height with a minimum height of the header, three rows and the frame. Rows beyond that scroll. Because a vertical scroll bar can now appear, the fixed width has to reserve the scroll bar's size hint, or the last column gets clipped when it shows. When there is no scroll bar that reserved space would be an empty strip, so I turn on `setStretchLastSection` and let the total column absorb it. That is simpler than watching the scroll bar's visibility and refitting on every range change.

For column widths I want the real numbers, not guesses. I'll build a `QStyleOptionViewItem` with the table's font and ask the table's item delegate for each cell's `sizeHint`. I add one pixel because a cell is its column minus the grid line. I take the larger of that, the header's `sectionSizeHint`, and the width of "0000". The name column gets a cap: no wider than its header hint or half again the longest tag button label from `kTagLabels`, whichever is larger. Ordinary tag names fit, and a stray long name gets elided. To keep a cut name readable, the model should return the full name under `Qt::ToolTipRole` for the name column. That lives in the table model, not here.

In `updateView` the font used to be set on the view and its horizontal header separately. I'll route that through `setTableFont`, which presumably does both, so the header's size hint follows the same font the fit relies on. `fitTally` still runs after the row height is set, so the minimum height uses the current row size.

The small items ride along. `exportCsvThroughPanel` for the tally gets a Japanese title, as the tag CSV export in the edit view does. The highlight save panel gets a Japanese title and a starting folder of `folderOf(player->currentPath())`. I should check what `folderOf` returns when nothing is loaded, though `onHighlightOutput` probably can't be reached then. The per-tag checkbox switches from the row's button style to `Style::teamCheckBox()`, because a push-button sheet doesn't suit a checkbox.

Tests should check several things. With many more rows than fit, the window's height doesn't grow and the table shows a vertical scroll bar. With few rows there is no gap to the right of the total column. A name far longer than any tag label is capped at one and a half times the longest label, and its tooltip carries the full text. A name column whose header is wider than that cap keeps the header's width. Every numeric column is at least as wide as "0000".